Several header comments in the finish painters header run past the project's line length limit. One is the file's opening description, the other is the note on PaintStyleIllustration. They should be rewrapped so the header matches the formatting applied across the picture sources. The comment wording and the declarations stay exactly as they are, so nothing changes in behaviour or API.

This header declares the sizes of the finish pictures (AfwerkingSize, KleurenafwerkingSize, InterieurSize, HingeStripSize) and the painting entry points such as PaintStyleIllustration. Two of its comments have overlong lines. The opening summary lists woods, door profiles, tops, bases, hardware, hinges, finishes and interior fittings on one line, and the style-illustration note has one long first line. Neighbouring headers and sources are being brought into the same column limit. The wrap point in the other files sits around 110 characters. They also get Allman braces for one-liners and indented access specifiers. This file has no class, so only the comment wrapping applies here.

I'm wrapping the text at a word boundary rather than rewording it. That keeps the meaning and the quoted array names "Houtsoort", "Contralangs", "Pen" and "Geenonderstel" intact and searchable. The declarations and the trailing size comments beside them stay as they are. Nothing here needs a behavioural test; the only check is that the header still compiles and the formatter leaves it unchanged.